When several rate providers are configured, the service compares their answers and holds back a provider's values when the other providers disagree with them. None of this shows up on the metrics endpoint. An operator cannot tell which provider is being outvoted, how often that happens, or on how many currencies it is happening right now. The metrics exposition should report this per provider. It needs a running count of the values held back and a gauge of the currencies each provider is currently held back on. Every configured provider should appear, even before anything has been held, so dashboards and alerts have a series to read from the start.

Today the metrics rendering covers requests, refused connections, per-provider age gauges, history gauges and a refresh counter. The refresh counter is keyed by provider and outcome and guarded by refreshMutex. CountRefresh folds any new provider into "other" once the map reaches MAX_REFRESH_PROVIDERS times REFRESH_OUTCOMES entries. Consensus holding happens in the provider runner, where ApplyAnswer gets a report whose held entries name a provider and a count. Nothing records that report, and ProviderGauges has no field for it. So I need two things: a counter incremented from ApplyAnswer, and a gauge filled alongside the existing provider ages.

For the counter I'm adding CountHeldValues. It follows CountRefresh closely. It takes the label value of the provider name, locks the same refreshMutex (the new heldValues map is declared as guarded by it), and caps distinct keys at MAX_REFRESH_PROVIDERS. A new key beyond the cap goes to "other", so label cardinality stays bounded even if provider names drift. For the gauge, the existing RenderProviderGauge helper already writes one line per configured provider, so a heldCurrencies member read through it needs no new rendering code.

The counter's exposition needs care. If it is rendered straight from the map, a configured provider that has never been outvoted has no series at all. So I seed a sorted map with 0 for every configured provider's label, then overlay the counted values. That also keeps "other" and any provider that has since been dropped from the configuration. The result is sorted, with no duplicate labels. The block goes at the end of RenderMetrics, after the refresh counters. Tests should check the following. Configured providers show 0 before any holding. Counts accumulate across calls. A provider beyond the cap is counted under "other". The gauge reflects the value passed in the providers' gauges.